The calculation tests repeat checks that other suites already make. The Kc-initial test spot-checks single table coefficients although it already checks the computed values for the defined intervals. The crop ETc suite also runs an area check on computed curves, which belongs with the area-check tests. I want each behaviour tested in one place, so the suite stays short, failures point to the right spot, and a change to one rule does not break several tests.

In the KcIni test, the kc1 lambda is already checked against exact results, such as kc1(7, 5) near 0.471825 and kc1(2, 0) equal to 1.13817. After that, three more lines compare single fields of KcIniCoefficients for intervals 4, 10 and 20. Those fields feed the computed values, so a wrong coefficient would probably already show up in the kc1 checks or in the nearest-interval table. The direct field checks mostly tie the test to how the table is laid out, so I drop them and keep the behaviour checks.

The CropETc suite ends with AreaCheckOfComputedCurves. It builds two crops, runs CalcAllCropsETc, and then asserts AreaCheck's list text in acres and the Exceeded flag at 120. That tests AreaCheck, not the ETc calculation. The crop pattern suite already has AreaCheck tests, including one that lists each exceeding month once with its first excess. Keeping a second copy here means any change to the text format breaks two files. Once this test is gone, the file should no longer need cGuiSettings.h or cAreaCheck.h. I still need to confirm nothing else in the file uses TGuiSettings or TAreaCheck before I delete those includes.

I am not changing any behaviour, only the tests. The neighbouring suites are being trimmed in the same spirit, by merging rule tests and dropping repeated truncation loops. What must stay pinned here is the kc1 results at the defined intervals, the nearest-interval mapping with its tie rule, and CropETc leaving the crops not in use at zero. After the cleanup, the build and all remaining tests should still pass.